When a screen reader such as Orca is running, pressing the keypad Enter key (which Orca uses for "where am I") also triggers the window's Enter action, for example confirming something the user did not mean to confirm. While assistive technology is active, keypad Enter should trigger nothing in the window.

Right now WindowKeys::eventFilter treats Qt::Key_Return and Qt::Key_Enter the same way. With no modifiers, either one calls press_(WindowKey::Enter). Keypad Enter reaches Qt as Key_Enter with KeypadModifier set. I'd have to check how the `modifiers` variable is built, but the bug suggests it ignores the keypad flag, so keypad Enter gets through as Enter. A screen reader normally consumes that key for its own command. If its decision arrives late, the key event still reaches the application and we act on it. Waiting for the reader's answer is not something we can rely on, so I'll ignore the key ourselves whenever QAccessible::isActive() reports that an assistive client is listening.

The check is deliberately narrow: only Key_Enter with KeypadModifier, and only while accessibility is active. The main Return key, and keypad Enter without a screen reader, behave as before. Returning false passes the event on rather than swallowing it. Tests should cover all three cases: keypad Enter with accessibility active presses nothing, keypad Enter with it inactive still presses Enter, and Return is unaffected either way.